Counting used entries in a FAT table is slow on large volumes. It currently checks every 16- or 32-bit entry one at a time, even though most of a table is usually free clusters. I want the count to be noticeably faster on large tables, and the results must stay exactly the same, including skipping the media byte and end-mark entries.

Today countUsedEntries hands each piece from readPieces to a loop that advances by entryBytes. For every entry it first compares the absolute position at + k against offset + 2 * entryBytes to skip the two reserved entries. Then it masks FAT32 values with 0x0FFFFFFF and adds one when the value is nonzero. That means a branch and a decode for every entry, and on a mostly empty table almost all of them come out as zero. I plan to work out the reserved boundary once and start k past it inside the piece, clamped to n. Then I read eight bytes at a time with le64 and only drop to per-entry counting when the masked word is nonzero. For FAT32 the mask has to clear the top four bits of each 32-bit half, so that reserved high bits don't make a block look used. For FAT16 the mask is all ones. The per-entry check stays in a small lambda, and a tail loop handles the bytes left over after the eight-byte blocks.

The edge cases are piece boundaries. A piece may start inside the reserved area, or end before it. The eight-byte blocks also depend on k staying aligned to entries, which assumes that pieces begin on entry boundaries, as the old loop also assumed. I also need to confirm that le64 exists and reads little-endian like le16 and le32. Tests should compare the counts against the old per-entry logic for FAT16 and FAT32 tables where the used entries sit in different spots within an eight-byte block. They should include FAT32 entries where only the high four bits are set, which must count as free. They should also cover piece sizes that are not multiples of eight, and pieces that split the reserved prefix.